When the tile loop processes sixteen points per block, rows that a float32 edge decides are still settled eight at a time by the edge kernel. Each sixteen-point block therefore triggers two half-width kernel calls instead of one. The deferred row decisions should be batched to match the loop's sixteen-lane width, so that each edge computation fills a full sixteen-lane pass. The rows it produces must be exactly the same as before.

Right now decide_rows takes at most LANES pending rows. It copies their edge and scale into arrays sized LANES, runs corners to get the north edge latitude, and sets each row to the edge or the edge minus one. tiles16 empties the queue with a loop that runs while pending.count >= LANES. PendingRows has capacity TILE_LANES + LANES, and when a sixteen-point block queues its rows the kernel runs at half width. The other file now provides corners16, which runs two groups side by side through corners_side_by_side. So I size decide_rows' buffers by TILE_LANES and take up to sixteen rows. When more than LANES rows are present I call corners16, and otherwise I keep calling corners. I don't call corners16 on every batch, because the last partial batch, the one finish_rows probably empties, can hold eight or fewer rows, and the single group is cheaper there. Edge and scale are zero-filled past count, so the unused lanes compute harmless values that are never read.

Both drain loops in tiles16 now wait for TILE_LANES rows. The capacity becomes 2 * TILE_LANES: up to fifteen rows may be left over, plus sixteen from the next block. The header comment changes from eight to sixteen. A test should check rows at counts of exactly eight, nine and sixteen, and across block boundaries, with latitudes sitting on a north edge, and compare them with the scalar path.